Each benchmark program carries its own identical copy of the helper that prints a measurement as one line with the run count and the minimum, median and maximum in milliseconds. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition so their summary lines stay consistent, with the printed text unchanged.

This benchmark defines a local Report in its anonymous namespace. It takes the times vector by value, sorts the copy, and prints the count, the front, the element at size/2 and the back with one decimal. It uses it for the first-rows and all-hits timings in main, and for the wall and processor times in WordSearches. The source, scans, overview and loans benchmarks have the same function word for word. Several of them also duplicate Ms, even though bench_clock.h already offers Ms and CpuMs. So the natural home for the report helper is that header, as an inline function next to the clocks.

I'm calling the shared version ReportRuns rather than Report. A bare Report in a header pulled into several programs is a generic name that could probably collide with some other local helper, so the more specific name is safer. The header then needs algorithm, cstdio and vector. In this file I delete the local copy and switch all four call sites. This file probably already gets the header through the include it uses for Ms and CpuMs, but that still needs a look. The other benchmarks need the include added and their copies removed. What matters to check afterwards is that every benchmark prints exactly the same lines as before, so any existing scripts that compare results keep working.